Several files each carry a private copy of the same ASCII case-folding helpers. This file is one of them: the ADIF tag scanner has its own Upper for tag names and types. The copies could drift apart, and every new parser would be tempted to write another. The folding should live in one shared text-rules place and behave the same everywhere, touching only ASCII letters and leaving every other byte alone.

The tag scanner in NextTag folds the tag name, meaning the bytes between '<' and the first '>' or ':', to upper case with a local Upper. It does the same to the type suffix after the first length colon. That Upper only maps 'a'..'z' and leaves every other byte as it is, so UTF-8 or CP1251 bytes in odd tag text stay as they are. The replay, Cabrillo and robot code have near-identical Upper/Lower/UpperCase helpers. I'll point all of them at the shared base/text_rules.h functions, AsciiUpperCase and AsciiLowerCase for strings and AsciiUpper for single chars, and delete the local copies.

The shared function has to keep exactly the ASCII-only rule. A locale-aware toupper would change how high bytes come out and could alter tag matching. The callers here pass string_views from substr, so the shared helper must take a string_view and return a std::string. Tests should check that mixed-case tag names and types such as "<call:4:s>" come out as CALL and S. They should also check that non-ASCII bytes pass through unchanged.